The installer's main window currently ends through Qt's default behaviour when its last window closes, and the process returns whatever `QApplication::exec()` gives, ignoring the outcome the installation window records. It should end only when its window is really closed, and exit with a code that reflects that outcome, so callers and scripts can tell success from failure.

Right now `main` builds the `QApplication`, shows `TfmPrincipal` and returns `QApplication::exec()`. Nothing links the window's own result, `statutSortie()`, to the process exit code. Qt may also quit on its own when the last window closes, so any dialog or secondary window can end the program early or at the wrong moment. The download centre and the registration client share this startup pattern, so I want one shared helper set in `ui/program_window.h`. The first helper, `endOnlyByDecision()`, is called right after the application is constructed and probably turns off quit-on-last-window-closed. The second, `exitWhenClosed(window, codeProvider)`, is called once the window exists and ends the event loop with a chosen code when the window closes.

For the installer I pass a lambda that maps `fenetre.statutSortie()` through `vex::exitCode` from `common/exit_status.h`, which is why that header is now included. The download centre passes only the window, so the code there is probably a default. I should still check whether any other window in the installer closes without going through this path, because after this change such a window would no longer end the program. Tests should confirm that closing the main window ends the event loop, and that each value of `statutSortie()` yields the expected exit code.